Each statement the connection checks has its shape worked out as a sequence of units, and today every unit is its own heap-allocated string built from a kind letter plus the token's text. This costs an allocation per token on every check, including repeated lookups against the registered statements while the text is being split. The shapes should be built and matched without a fresh string per unit. What the gate accepts and rejects, what the shape text says, and the registry's write detection should all stay the same.

Right now UnitsOf pushes a std::string per unit, such as "W"+lower or "Y"+text, and placeholders as "?" or "?,". The registry's Split looks up each std::string unit in the trie node's next map, and its constructor copies slices of units into vector<string> for Writes. Since the shared ShapeUnits type is becoming a vector of Unit, each holding a kind char and a string_view into the tokens, this file has to adapt. The registry constructor builds its slice through Unit::Key(), so Writes and the trie keys keep the old kind-plus-text form. Each list unit, once "?,", now keys as "L", so I still need to check that the registry's own keys come from UnitsOf the same way.

In Split I don't want one std::string per lookup, so I use a thread_local std::string and reassign it to kind followed by text for each unit. Its capacity is reused across calls. A heterogeneous find on the map would avoid even that, but it depends on how next is declared, and the reused buffer works with either kind of map.

Units now point into the tokens, and those go on to the SQL layer. So before StatementGate::Check remembers an Analysis, it clears units and tokenOfUnit, leaving only slots and slotOfUnit, which own their values. CheckRights on the fresh analysis runs only in the branch that returns before the clear. The remembered path must then use only the slots, and that path still needs a look. Tests should pin that a remembered text gives the same rights outcome, that IN lists still match, and that ShapeText output is unchanged.